When a LIN channel is stopped while a transport exchange on it is still waiting, the waiting call should end right away and report that the channel is not started, rather than hanging until its own multi-second timeout. Callers that stop a channel during shutdown need the pending call released quickly.

With no slave attached at NAD 0x34, a Transceive with a 5000 ms budget on channel 0 has nothing to answer it. The waiting side probably only watches for a response or its deadline, so lomlin_stop_lin_channel from another thread goes unnoticed until the timeout runs out. I would rather have the stop itself wake any exchange blocked on that channel and have the exchange check the channel state whenever it wakes, returning lin_tp_channel_not_started. A shorter poll would also catch the stop, but it still adds delay and burns time on an idle bus. I still need to look at the edge cases: a stop that lands before the exchange starts waiting, and a stop that races a response that has just arrived. In both, the result must be one clear code and nothing should be left waiting.

The test sets parameters with lomtp_lin_tp_para_default(0, 0, 3000, 1) and starts a thread that stops channel 0 after 50 ms. It then runs a Transceive of {0x10, 0x01} to NAD 0x34 with 64 as its size argument and a 5000 ms limit. It asserts the result is lin_tp_channel_not_started and that the call returned in under 2000 ms. That bound sits well below both the 3000 and 5000 values, so it only passes if the stop ended the wait, not a timeout. The stopper thread is joined before the assertions.